When the settings file at Parameter/Setting cannot be read, for example because a directory sits where the file should be, removing a custom palette can go wrong. The remove fails, but the change can stay pending and get written into the file later, when some other screen saves its own setting. A failed remove must leave every palette as it was, keep the row in the list, and tell the user. The tests should also cover two more things: which slot is active when none is stored, and how a single list row behaves.

CustomPaletteStore::commit flushes EPendingSettings, opens a QSettings on "Parameter/Setting" with atomic sync required, snapshots it, applies the change and syncs. It never checks whether the path is a file or whether QSettings could read it. When a directory stands in its place, QSettings probably sees an empty store and reports an error only on sync. The change has already been applied to an object that Qt probably caches per path inside the process. A later QSettings on the same path, say another screen writing "Lang", can then carry the removed palette into the real file once it exists again. So a remove that looked refused would come back later.

I want commit to refuse early. If the path exists and is not a regular file, or if the QSettings status is not NoError right after opening, it logs a warning and returns false before change runs. Then nothing is applied to the cached settings object, so nothing can leak into a later write. Checking only the sync result would catch the failure too late, because the in-memory change is already made at that point. Checking the status alone would probably not catch the directory case reliably, which is why there is also an explicit QFileInfo check.

In this test file, the main new case is unwritableFileKeepsRemovedRow. It opens the four-palette list, long-presses row 2 and picks Remove from the menu. It records slot 2's YUV and replaces the file with a directory before answering Yes. Then it checks that the rows are still A, B, C, D. It removes the directory and restores the file through the fixture. It writes an unrelated key with a fresh QSettings and asserts two things: slot 2's colours are unchanged, and CustomPalette/Name/Name3 still reads "D". Without the early refusal, the cached remove would shift the later names down and that last check would fail. That pins the leak itself, not just the refusal.

The existing unwritableFileRestoresBoard test already checks that the board returns to its earlier YUV and that the list stays open. I add an EGraphicsView to it. That lets me assert the user actually sees "Cannot save the palettes!" and that the tip is visible. Without the tip, a failed Done would be silent apart from the list not closing. The view has to be created before the Done click so that it exists to receive the tip.

Two gaps are unrelated to the failure path, and I'm covering them here. activeSlotDefaultsToZero opens a file that has only ColorTable_Mode=Custom and no stored slot. It expects current index 0, row 0 checked and the strip visible, matching how the colour bar reads the default at start-up. customItemRow checks the row widget on its own: a height of 48, becoming checked on click, and emitting both the text-carrying clicked overload with "Mine" and QAbstractButton::clicked with true. It also checks that grab() paints something. These need the ecustomitem.h include and QSignalSpy, and the view needs egraphicsview.h.

Edge cases: the directory must be removed at the end of every test that creates one, or later tests inherit a broken path, so each test does a rmdir check. The sim test for the remove question with No, added in another file, is a separate path and I don't need to touch it here.